Evaluating an Equation or a Call at one point from Python is the hot path of many user loops, yet it goes through pybind11's general dispatch. The direct call slots that speed it up are patched on in a separate registration step, away from the class definitions. Trying to construct Equation or Call from Python should also be refused clearly. Calling them keeps its signature and keyword `x`.

Today `bind_equation` builds the `Equation` class as one fluent chain of `pb::class_` defs. `__call__`, `evaluate`, `jacobian` and `gradient` are ordinary pybind11 members there, each taking `pb::arg("x")`. The faster direct call slots for `Equation` and `Call` are installed afterwards by `bind_fast_calls`, declared in the registration header as its own step. So each class's real calling behaviour is split across two places, and depends on the order the module runs them in. Neither class states how a Python-side construction attempt should fail.

I want the fast entry points defined where the class is bound. I hold the class in a named `cls` and call `refuse_construction(cls)` first. Then `fast::def_call<&evaluate>` handles `__call__`, and `fast::def_method` handles `evaluate`, `jacobian` and `gradient`, all still with `pb::arg("x")`. `__repr__`, `hessian`, `jvp`, `vjp` and `hvp` stay ordinary defs, because they are not per-point hot paths. `bind_call` gets the same treatment for `PyCall::invoke`. I drop `bind_fast_calls` from the header, and probably its definition and its call in module setup too; that still needs a look. Tests should pin down four things: calling with `x` positionally and as a keyword gives the same result as before; `eq(x)` equals `eq.evaluate(x)`; errors raised inside evaluation still surface as the same Python exceptions; and `Equation()` and `Call()` raise instead of producing half-built objects.